When `orvel tamsy source add` is interrupted, for example by Ctrl-C, after the request has gone to Tamsy but before this machine's source map holds the entry, the account can keep a source that this machine does not map. The user is told nothing about it. The command also checks the map's lock, releases it while Tamsy answers, and then waits for it again. Registering and mapping should behave as one step that a signal does not split. If the command is stopped, the user should be told what the account may now hold and how to list and remove a stray source.

Today `run_source_add` takes the source map's lock only to prove that it can be taken, then drops it. `register_source` posts the body, checks for a 200, and decodes the source. `map_source` then calls `LockedSourceMap::lock(dir)` a second time and writes the entry. If mapping fails, the code either keeps the registration and says so (`registration_kept`), when the entry is not removable or the id is too long to send back, or it calls `remove_registration`. That covers errors the code sees. It does not cover the process ending between the POST and `save()`.

That gap is real. A signal can land while Tamsy is still answering, or while the second lock call is waiting on another orvel process. Either way the account gains a source and the map never gains its entry, with no message. The second wait is the worse part, because it puts an unbounded pause exactly where the two stores have to agree. The fix has two parts. First, take the lock once, before anything is sent, and hold it until the entry is written. `map_source` then takes the `LockedSourceMap&` it is given and no longer locks by itself. Second, guard the whole step with a `FinishOnSignal`, so that a signal is probably held off until the step settles and the user is left with a precise last word.

I also considered undoing the registration from a signal handler, but that needs a network call and more waiting at exactly the moment the user asked to stop. Telling the user what to check is more honest. The messages get more specific as the step goes on. Before the answer, the guard's default message says Tamsy may have registered the root, and gives the generic `orvel tamsy source list` / `remove <id> --yes` advice. Once the id is decoded, `if_cut` names that id and gives the exact remove command through a shared `list_then_remove` helper, with ids passed through `one_line` and `shell_quote`. On success, `settle` says the source is registered, mapped, and nothing else was done. On any failure, whether transport error, non-200, decode failure, or mapping followed by a failed removal, it settles with the error's report plus "stopped.".

The lock, the entry, the printable root and the optional guard must survive across suspension points. I'm bundling them in a heap-allocated `Registering` owned by the coroutine through `unique_ptr`, per rule 3 of the project's g++ 12 coroutine notes, rather than passing several by-value parameters. `register_source` can no longer use `ORVEL_CO_ASSIGN_OR_RETURN` on the POST, because every exit has to pass through `settle`. So it collects a `Status` from each branch and, if that status is an error, settles at the end. `map_or_undo` keeps the old mapping and removal logic, but marks the id with `if_cut` before touching the map.

The same pattern applies elsewhere, so the sibling commands change along with this one. `source remove` wraps its DELETE and map update when it holds an entry. The persona token mint guards against leaving a minted token unstored. `quarin import` guards everything except dry runs. This file also needs `<memory>` and the `finish_on_signal` header.

Tests should pin down several things. The lock must be held across the POST, so a second locker waits or fails until the entry is written. A signal before the answer should produce the generic message, and a signal after decoding should produce the id-specific one. A clean run should settle with the "nothing else was done" message. Each error path should end with the report followed by "stopped.". Finally, the existing keep-or-remove decisions in `map_or_undo` should be unchanged.